The command composer's input box has no test that drives it the way the application does. Nothing checks which field a request opens, what title the box shows, that an answer lands in the right field converted from UTF-8 to Windows-1251, or that cancelling leaves the field alone. I want that behaviour pinned down through the simulator so regressions show up in the test suite.

The existing composer tests cover pointing and emitted records: they check `editCount` and the edit line after `EmitRecord`. Nothing covers the round trip through the cockpit's input box, where `RequestInput` records a `pendingField`, `OpenInput` shows a titled box, and a later frame delivers either an answer or a cancel. I plan to run this through `sim::Simulation`, built from `OKUL_ROOT_DIR` and `::testing::TempDir()`, and use its `Cockpit` to queue answers and step frames with `beginFrame(nullptr)`. That exercises the real callback path instead of poking composer fields directly. The test file needs `core/Simulation.h`, and the test target probably has to link the simulation library and define `OKUL_ROOT_DIR`. That build wiring still needs a look.

The test should show several things. Two `RequestInput` calls leave the last one pending. Opening field 100 shows the title "Данные В". A queued UTF-8 answer containing a Cyrillic letter closes the box and ends up in `dataC` as Windows-1251 text, while `code` stays empty. Opening field 103 and cancelling also closes the box, and it leaves `dataC` holding the earlier answer. The Cyrillic character matters because it is the case where an encoding conversion could go wrong.